The member list is getting a command to import the shop's WeChat official-account followers, and the server is gaining a method for it. Today that method needs no right at all. It should be limited to staff who hold the member-import right, just as importing members is, so anyone without that right cannot bulk-load followers.

This file holds the table that maps each server method name to the rights that allow it. Update_Member_PC accepts the add, change and import member rights. Update_Image accepts add and change but not import. There is no entry yet for Import_WxUser, the new server call that takes a packet of followers and adds or replaces each one, all rows or none. The follower import belongs next to the member import, so I'm giving it Member::Import alone. The add and change rights are for editing single members, and they shouldn't grant a bulk load. I'm putting the entry with the member methods and adding a short comment so the reason is clear.

The client's ImportWeChat already checks Rights::Member::Import before calling, and the server table needs to match it. The rights test should cover three things: Import_WxUser with a one-follower packet passes with Member::Import, is refused with Member::Add or Member::Change, and writes nothing when it is refused.